When a request URL already names a literal IP address (IPv4, or bracketed IPv6) with a numeric port, the client still sends it through the asynchronous resolver. That costs a trip to the resolver's thread and back for a result that is known at once. Such requests should skip the lookup and connect straight to the given address. The client must behave as before otherwise: the result still arrives on the event loop, and a close that was requested earlier still takes effect first.

Right now DoResolve strips the brackets from the URL host, falls back to default_port when the URL gives no port, and always calls resolver_.async_resolve. The completion handler captures exchange_ so OnResolve can drop stale results. A literal address gains nothing from this. The resolver just runs getaddrinfo on its own thread, then posts back to the loop, and that adds latency to every connection to a raw IP.

My plan is to try boost::asio::ip::make_address on the stripped host. If it parses and the port string is a plain decimal number from 1 to 65535, I build a one-entry results_type with results_type::create from the endpoint, host and port, and post OnResolve with an empty error_code. I post rather than call OnResolve directly on purpose. Calling it directly would run OnResolve inside DoResolve's caller and skip ahead of any close already queued on io_context_. Posting keeps the order a real lookup would give, and the exchange check still applies. For port parsing I'll write a small helper that only accepts digits. A service name like "http", a value with a sign, an empty string, 0, anything over 65535, or more than five characters all fall back to the resolver. Hosts that make_address rejects also go to the resolver unchanged, so hostname behaviour doesn't change. I'll compute the stripped host once and pass it to async_resolve too.

Tests should cover several cases: an IPv4 literal with an explicit port, a bracketed IPv6 literal using the default port, and a non-numeric port that still goes through the resolver. They should also check that a close issued before the posted result wins, and that port 0 or 65536 is not taken down the fast path.